vexoplay is about to stop returning 0 right after reading its command line and instead play the movies it is given. The program-level exit-code tests still name movies that do not exist, including a fixed path under /tmp, so the success cases would end with code 1. The tests need to hand the player real, playable movies.

Today main() parses the line and returns 0 without opening anything. So in ExitCodesAndHelp, "/L3 /S movie.qvk" and the quoted "/tmp/a folder/movie.qvk" with /Q pass with no files behind them, and BangReadsTheProfile expects 0 for " movie.qvk" with no movie present. Once main() returns RunPlayer(line, options), a missing file hits the player's open path. The new player tests expect "Error opening file." and exit code 1 there, so these success cases would break. Hardcoding /tmp also leaves the test depending on the machine.

I'll have each test make a small real movie with the fixture's movie helper, which probably writes movie.qvk into dir_. For the folder case I'll create "a folder" inside dir_, copy the movie there, and build the quoted argument from dir_.File(...), so the space-in-path handling is still exercised. Cases expected to fail on parsing (no movie, /Pa, /D99, /!) keep code 1 and the help text. The tests should pin down that well-formed lines naming real movies exit with 0 once playing is real.